Glyphs and solid fills drawn onto an ordinary opaque page are the most frequent compositing operation. Today they go through the same general span compositor that handles clipping, soft masks, constant alpha, blend modes and group backdrops, and rendering text-heavy pages pays for all of that. The plain case should be composited faster, with output that stays pixel-identical to what the general opaque path produces for it, so that no rendering changes.

Right now `composite_span` builds an index from four conditions: a clip row, a soft-mask row, alpha below 255, and a colors array. It then dispatches through `span_impls`, and the implementations under that table still consult the blend mode and the antialias setting. When the index is zero, the blend mode is `BLEND_NORMAL`, antialiasing is on and the surface has no alpha channel, most of that work is wasted. What is left is plain source-over of a three-channel colour through the coverage byte. I intend to add a small dedicated loop for that case and branch to it before the table call. The loop writes the source directly at full coverage, skips zero coverage, and otherwise computes p + ((s − p)·a + 127)/255 per channel. It walks the row starting at `surface->pixels` plus y·stride plus 3·x.

I am keeping the table and adding a guarded early exit, not a new table entry. The table index does not encode the blend mode, the antialias flag or the surface alpha, so a new slot would not capture the condition. The guard has to be exact. Alpha surfaces need their alpha plane, and non-normal blends need the mode logic. With antialiasing off the coverage is presumably thresholded elsewhere, so that case must stay on the generic path. The key risk is rounding. The generic opaque span probably uses some fixed-point blend, and my expression has to match it bit for bit. I need to check that before committing. The test should render the same spans through both paths, covering coverage values 0, 1, 128, 254 and 255, with sources darker and lighter than the destination, and assert identical bytes.